Our roster exports member cards only as vCard, but people keeping a club list in a spreadsheet want a CSV file they can simply open. The CSV export should have a header row of the usual field labels, one row per member with the fields in that same order, and plain UTF-8 text. Values with commas, quotes, line breaks, or leading or trailing spaces must come through intact. Values starting with =, +, - or @ should open as text rather than be turned into formulas. Other programs, such as Python's csv module, must read the file back exactly.

The card-format tests today cover only vCard. There are round trips through our own writer and reader, hand-written 3.0 and 4.0 files from other programs, the files we refuse, and a check that Debian's Python vobject reads our export. The test file already has a `cardFields` table that pairs each label with a member pointer into `MemberProfile`, plus helpers like `allFields`, `writeFile` and `runPython`. The new CSV writer should build its columns from that same table, so the two formats agree on field order and names.

I am adding a write-only `csv::write` that takes a list of `MemberProfile` and returns bytes. No reader is planned. The header row comes from the field labels: Clan Name, Clan Tag, Clan Rank, Username, Bots Name, Real Name, age, Location, AIM, MSN, Yahoo, E-Mail. Each record ends in CR LF, following the common CSV convention. An empty list still produces the header row, and there is no byte-order mark, so the header bytes can be compared exactly. Text is UTF-8, so "Köln" appears as its raw two-byte ö.

I could quote every cell, which would be simpler. I prefer minimal quoting, because the file is easier to read and diff and spreadsheet programs handle either form. A cell gets double quotes only when it contains a comma, a double quote, CR or LF, or has a leading or trailing space. Inner quotes are doubled. A semicolon, an inner space, an inner tab or an `=` later in the value leaves the cell bare. I want the tests to pin exactly this rule so it cannot drift toward quoting everything or quoting too little.

Then there is the formula issue. A spreadsheet reads a cell starting with `=`, `+`, `-`, `@`, a tab or CR as something to evaluate, which turns a member's text into a calculation. The writer puts an apostrophe in front of such values so they display as text. The apostrophe is added before the quoting decision. That means "\rx" becomes a quoted `'\rx` and "=a,b" becomes a quoted `'=a,b`. A value that already starts with an apostrophe is left alone, because it is not in the trigger set. The cost is that the value a plain CSV parser reads back differs from the stored one, so the Python test has to expect the prefixed value.

The data-driven `csvCells` test puts each value into both the first and the last field of an otherwise empty card. That checks the cell bytes, the eleven commas between them and the CR LF terminator together. Its rows cover plain text, empty, accents, comma, embedded quotes, LF, CR LF, leading and trailing space, inner space and tab, semicolon, each formula trigger, CR first, a formula with a comma, and `=` later in the value.

`pythonReadsTheCsv` writes a mixed roster and parses it with Python's csv reader with strict=True, opening the file with newline="" so embedded line breaks survive. The roster includes `ravel`, cards filled with quotes, commas, semicolons and mixed line breaks, a card with every formula trigger, a non-BMP emoji, an empty field, an apostrophe-led value, and an entirely empty profile. The test compares the header to the labels and rebuilds each expected row from `cardFields`, applying the same apostrophe rule. I also extend the file's opening comment to mention CSV, and add the new header include.